One Scenario test, the check that a failed Save As leaves the old file byte for byte, does not give a trustworthy result. Its read-only-folder step relies on folder permissions that an administrator or root account, and probably some platforms, do not obey. The suite should pass or fail on real behaviour, whichever account or platform runs it.

Today FailedSaveLeavesTheOldFileByteForByte writes keep.fin and tries mnSaveAs_Click twice: once to a path under a folder that does not exist, once to the temporary directory itself. It then strips owner_write from that directory, saves over keep.fin, and restores the bit. It expects keep.fin unchanged and no "no" folder created. The comment says "root too", but that is wrong: root ignores the missing write bit, so the temporary file beside keep.fin can be created and the save can succeed, which fails the byte-for-byte check. On Windows, std::filesystem::permissions probably only toggles the read-only attribute, which likely does not block creating files in a folder. There is a second risk: if the save aborts by throwing, the bit is never restored, and cleanup of the temporary directory may then break.

I could guard the case with a root or platform check, or keep only the first two save attempts. But a test that decides at run time whether it means anything is weak, so I am dropping the whole test from this file. I still need to look at whether the missing-folder and directory-target failures are covered by another test, and add a plain one if they are not. A replacement should not depend on the identity of the account running it.